The CU 2017 checker does not know records H (self-employment, commissions, other income), so files that contain them are checked wrongly. Its findings also leave the reader short. A non-positional element carries only its bare code, with no meaning unless the field list happens to name it. Code-table values such as bonus codes cannot be told apart from ordinary allowed values. A date field left as zeros is treated differently from one left blank. And positional fields known only from this program's own record layouts cannot be told apart from fields of the published format. Findings should name each element clearly, weigh evidence by where a rule comes from, and handle records H.

Today the format header describes records A, B, C, D, G and Z. Each ElementRule carries an optional name, set only when the field list gives one. PositionalForm::DateOrBlank accepts ddmmyyyy or blanks. PositionalField has no notion of where a field's definition came from. The checker is moving to rule identifiers, and the findings will name the payee and the element, as in "DB001021 (Ritenute IRPEF)". For that wording to work, every element needs a meaning. So I am documenting that name is always filled: the field-list name when one exists, else the quadro and point. The rules builder will probably fill the gaps from the code itself.

I want a separate codeTable flag on ElementRule rather than inferring it from allowed. "M|F" is a kind of field, but "1|2" for the bonus codes is an Agency code table known only from other software's field list. A wrong value there may deserve different wording or a different level. I am renaming DateOrBlank to DateOrEmpty because an unset date may be zeros as well as blanks. The checker and every layout table that uses the old name have to follow the rename. I am adding a Ground to PositionalField, defaulting to Framing, so the few fields known only from this program's layouts can be marked ThisProgram. Findings on those fields can then be softened. This needs the rules header included here.

Record H gets no field table. recordFields('H') should return an empty span, and its heading in positions 2-46 is checked against its record D. Tests should pin down several things: an all-zero date passes, an unnamed element gets a point name, the bonus codes carry codeTable, and a record H whose heading differs from its D is reported.